The net and device phases keep their solver error count, side marks, phase status, device break flag and pin search state in one store shared by the whole library, not by each control. A second control that starts a run can then disturb the count and marks of a control that is still working. Each control should own this state, so that controls stay independent and one netlist's output never depends on another control.

Today CNetSolver reaches its carried state through NetLibraryStateOf, which returns ctx.lib.net. CountError bumps ctx_.lib.solverErrorCount and compares it with ctx_.props.MaxErrors. The control builds its context from LibraryState() and calls LibraryState().ResetForRun() in InitCompileState. So the count and the CNetLibraryState marks probably live once per library. Any control that resets or clears them, for instance at the start of its own run or in StartNetlist, also wipes them for every other control. The struct's comment even says the library keeps it "for all its controls". That shared ownership is the cause.

I won't add guards or save-and-restore around resets. The simpler fix is to make the state a member of the control, as a phases_ object held beside state_ and props_ and passed into the context. Then I rename things to match: the struct becomes CNetPhaseState, the accessor becomes NetPhaseStateOf, ctx.lib becomes ctx.phases, and the count moves to ctx.phases.solverErrorCount. Every use needs updating: the solver header, CNetPhases, CDevicePhases including the kNoDepth references, and the tests that read the count. The lib_ member name can stay. A new test should build one control, record two counted errors and set deviceBreak, then build a second control. It should check that the first still has a count of 2 and the flag set, and that the second starts at 0.